In the search window, there is no way to stop a search once it has started. On a large library the walk over entries can take a long time, and the user can only wait. Pressing Escape while a search is running should stop it and leave the window open. The rows found so far should stay, the stop toolbar button should be greyed out again, and a message should say the operation was canceled. A second start while a search is running should be refused. When nothing is running, Escape should still hide the window. Separately, Alt+Enter on a result row should open that file's properties on the file page.

Right now Escape in the search window probably just hides it, whatever state it is in. A search that is still running keeps going behind the hidden window, and there is no stop action for the user to reach. The window's tests cover locating results, replace, main-window entry points and rows going away with removed entries. None of them covers a search still in progress, so I need a test that catches one mid-walk.

The behaviour I want is that Escape depends on state. If `Searching()` is true, Escape cancels the search and does nothing else. Otherwise it hides the window as before. I'd rather not hide and cancel together: the user may want to look at the partial results, and hiding them would throw away work already done. The cancel should set `Canceled` on the result that the window exposes through `Results().Result()`. It should end the search through the normal completion path, so the `tbStop` action turns off again and the message reads "Operation Canceled". I also want `StartSearch()` to return false while a search is running, rather than starting a second walk on top of the first. That gives callers a clear answer and avoids two walks fighting over one model.

The hard part of the test is timing. To be sure the search is still walking when Escape arrives, I fill a volume called "Crowded" with 300000 files. The names are zero-padded so that each new one sorts after the last and is simply appended, which keeps setup cheap. After `t.Wait()`, the row count should be below the full count, checked against 300000 + 9 to include the fixture's own entries. The test also checks that the stop action is off before the start and on during the search, that the second start is refused, that the window stays visible after the cancel, and that a second Escape, with nothing running, hides it.

While in this file, I also want to pin down Alt+Enter from the result list: it should open `TfrmProperties` with the `tsFile` page current. That needs the properties dialog header, plus QWidget for `currentWidget()`. I catch the dialog through `WhenShown` and read the page's object name, so the test never has to drive the modal dialog itself.

What still needs a look in the window itself is how the cancel reaches the walk. A flag checked between entries is likely enough. I also need to check that the partial rows already in the model are kept rather than cleared when the canceled result is delivered.